The merge and restore tests only work on SQLite. They copy data folders file by file and build backups by copying the raw database file. When the tests run against the test PostgreSQL server, a copied folder still names the same server database, and no backup file can be made. The tests should run the same way on either engine.

Today this test-support header offers TestOnServer, PutDataFolderOnServer and OpenDataFolderDatabase. The merge test clones a prepared data folder with plain CopyFiles. On a server, that copies the settings file but not the database, so both folders would share one server database. The restore fixture writes a backup with CopyDatabaseTo into a BZ2010.db file, which assumes the connection is SQLite. I am declaring two helpers. CopyDataFolder copies the files, then, if the source settings name a server database, asks the test cluster for a fresh copy of it and names that copy in the new folder's settings. CopyDatabaseInto writes an SQLite BZ2010.db from whichever engine is open, because backups are always SQLite files.

Copying a server database probably needs the source to have no open connections, so the contract states that. The merge test closes its prepared connection in initTestCase. Missing target folders get created. Copy failures raise std::runtime_error rather than qFatal. Tests should check that a copied folder opens its own database, and that after a merge no backup tables stay in the session on either engine.